In the month view, each day button probably takes its own Tab stop, so keyboard users must Tab through up to 31 days to leave the grid, and Up or Down on a day may move focus unpredictably. The days should be a single Tab stop: the day last in focus, with Left, Right, Home and End moving inside. Up and Down should do nothing. Day buttons hidden in a shorter month should not keep an accessible name.

The header comment promises Left and Right for neighbouring days, Home and End for the first and last, Enter or Space to choose, and Page Up and Page Down for months. It says nothing about Tab, Up or Down. Every day is probably its own focusable button, so Tab walks the grid day by day. Up and Down probably fall through to the button's default handling, which can shift focus. I will add a private makeTabStop helper in the view. It gives the focused day the Tab focus policy and takes Tab focus from the others, so the grid has one entry point. That entry point is the day last in focus, not always day 1, which keeps the user's place when they come back. Up and Down will be consumed on a day. I will also update the header comment.

The test needs to pin down several things after paging to December 2026. End reaches 31, and Up and Down then leave focus on 31. Home returns to 1. Tab moves focus off every day button. Backtab comes back to day 1, the day last focused. In November, day 31 must be hidden and its accessible name empty, so screen readers never announce a stale day.